Network transfers give no sign of how far along they are. A long push or fetch just sits there with no output, while copying files, packing and status checks now show a progress line. The HTTP client should count the bytes it sends and receives into a progress indicator the caller supplies. The count should run up steadily across every request the client makes. Callers that supply no indicator should behave as they do now.

Today HttpClient::perform sets up the easy handle on every retry attempt: a fresh response, the write callback into the body, and the header list. It then calls curl_easy_perform. It never turns on curl's transfer-info callback, so nothing outside sees bytes moving. The header is gaining a Progress* progress_ member with a set_progress setter, and perform has to feed it.

Curl's xferinfo callback reports running totals of received and sent bytes for the current exchange only. Adding those totals to the Progress would double-count, because the callback fires many times with growing totals. So I snapshot progress_->bytes() once, before the attempt loop. On each callback I call set_bytes with that base plus received plus sent. A small struct holding the Progress pointer and the base gives the callback everything through CURLOPT_XFERINFODATA. Taking the base outside the loop means a retry restarts from the same base, so a failed attempt's bytes are overwritten rather than piled on. This also works across several requests on one client, because each call to perform starts from whatever the progress already holds. When progress_ is null I leave CURLOPT_NOPROGRESS untouched, and the transfer behaves as before. The callback always returns 0, so it never aborts a transfer.

The struct lives on perform's stack for the whole loop, so the pointer handed to curl stays valid through curl_easy_perform. A test should pin down that an upload plus its response adds exactly sent plus received bytes to a Progress that already held some. It should also check that a retried request does not count its failed attempt on top, and that a null progress changes nothing.